The decoder's pause and idle waits use bare integer millisecond constants passed to a helper. The unit lives only in the name suffix, so a wrong unit or a mixed-up value compiles without complaint. These sleep intervals should carry their unit in the type, so the waits stay correct and read plainly. Timing behaviour must not change.

Right now DecodeRun waits in four places with sleepMs and an int from the tuning namespace. handlePause uses tun::kPauseSlice_ms, which is 40. atEnd, the sound back-pressure loop in soundPacket and the holdReading branch in loop all use tun::kIdleSleep_ms, which is 4. The only record of the unit is the _ms suffix. I am switching both constants to milliseconds durations, kPauseSlice{40} and kIdleSleep{4}, and calling std::this_thread::sleep_for on them directly. Then the type carries the unit, and any other duration would convert correctly instead of being misread. I could have kept sleepMs and called .count() on the durations, but that throws away the type again at the one place it matters.

The values stay the same, so pausing, end-of-stream polling and pacing should behave as before. Some things still need a look. This file needs <thread>, and the tuning header needs a chrono alias for milliseconds. sleepMs may have other callers, or may become unused. Any other user of the old _ms names will stop compiling, which is what I want. A test can assert that kPauseSlice equals 40ms and kIdleSleep equals 4ms.